When footage is rendered with the HUD drawn over it, every frame is turned into exact RGBA and then encoded back to YUV. That round trip is slow, and it costs the footage some fidelity even in rows where nothing was drawn. For 8-bit 4:2:0 footage, a caller should be able to get back the decoded picture alongside the RGBA, so that untouched rows can go out as the footage's own pixels. The RGB conversion only needs to be exact in the rows the caller draws over; elsewhere a quicker conversion within a few code values is fine.

Right now `Convert` keeps a single `SwsContext` built with bilinear, accurate rounding and full horizontal chroma interpolation. It rebuilds that context whenever the size, format, matrix or range changes, and runs it over the whole frame, top-down or flipped with a negative stride when `bottomUp` is set. The result is exact to the code value everywhere, and nothing of the decoded YUV survives past the call. The render loop then draws over that RGBA, and the writer converts the whole frame back to YUV.

I plan a `keepPicture` path that only handles `AV_PIX_FMT_YUV420P` with even width and height. Anything else returns false before touching `picture`, so it falls back to the existing full conversion. When the path applies, I copy the Y, U and V planes packed into `picture` and record the matrix and range used. Until the caller names rows with `SetExactRows`, `allRowsExact` stays true and I run the existing exact scaler with `exactRows` left empty, which the header defines as "all exact". After that, I convert the whole frame with a plain bilinear context, then redo each named span with the exact flags.

The obvious alternative is to keep the one exact scaler and feed it slices through `srcSliceY`. I doubt that works for arbitrary disjoint bands: as far as I know, libswscale expects slices of a frame to arrive in order and cover it, and it keeps vertical filter state between them. So instead each band gets its own context sized to the band. I cache these by band height in a map so repeated spans don't rebuild them, and free them together with the quick context whenever the main scaler is rebuilt, and in the destructor.

The band edges are the subtle part. Each span is widened to whole chroma rows, with two extra luma rows on each side so the chroma filter sees real neighbours. The start rounds down to even and the end rounds up, both clamped to the frame, and empty bands are skipped. The source pointers advance by `lFirst` luma rows and `lFirst / 2` chroma rows. The destination is `pRgba + lFirst * pRgbaStride`, which also lands on the right row when the stride is negative for bottom-up output, because rows are counted from the top. If the quick or band conversion fails after `picture` is filled, I report the frame as unconvertible rather than falling back silently, since the output is already half built.

Other pieces move with this. The header needs `RowSpan`, the new `FootageFrame` fields, the option and `SetExactRows`. The render loop compares rendered rows against the footage background to find drawn spans, and feeds them back to the decoder thread as a prediction. That prediction is probably one frame behind, which is why only "exact where drawn last" is promised. The writer gains band scalers, probably to re-encode just the drawn rows into the kept picture. Whether the quick path truly stays within 3 code values for every matrix and range, as the header claims, still needs a check.

A test should decode a 4:2:0 clip twice, once all exact and once with a few spans, some touching the top and bottom edges and some with odd starts. The named rows must match the exact conversion byte for byte, in both top-down and bottom-up orientation. All other rows should be within 3 code values. `picture` must equal the decoded planes, and a non-4:2:0 or odd-sized clip must come back with `picture` empty and exact RGBA.